The list editor is included by a bare header name, with no module folder in front of it. It lives at the global scope, apart from the rest of the shared UI pieces, and the dialogs helper sits under the app layer. The lines tab and the other tabs therefore reach across layers in an inconsistent way. The editor, its action enum and the dialogs should be treated as part of the UI module. They should be included by their module path and named through that module's namespace, so the layering is clear and nothing pulls shared widgets from the application layer.

Today the lines tab includes the list editor as "upravazoznamu.h" and the dialogs helper as "app/dialogs.h". The unqualified names UpravaZoznamu and Akcia are used, and error messages go through a free dialogs() call. The editor's implementation is moving into the ui module under bovitrak::ui, alongside formatcisel, lokalizacia and usporiadanie. The new version of that file opens that namespace and includes "ui/upravazoznamu.h" and "ui/dialogs.h". Once the move happens, every caller's old includes and unqualified names stop compiling. So the work is mostly mechanical, but it has to be exhaustive.

In this tab I switch the two includes to "ui/upravazoznamu.h" and "ui/dialogs.h". I qualify the construction of the editor as ui::UpravaZoznamu and the two signal connections, akciaZvolena and akciaUkoncena. The action comparisons in the save lambda, in DBEditKodExit and in DBEditNazExit become ui::Akcia::Pridaj, ui::Akcia::Ziadna and ui::Akcia::Vymaz. The error report becomes ui::dialogs().error. The file already uses ui::RadioGroup, ui::toRow and friends through the short ui:: prefix. That probably means it sits inside the bovitrak namespace, so ui:: resolves the same way there.

I could add using-declarations at the top of the file and leave the bodies untouched. I don't want that. The other tabs in this move, the bull tab and the bull-customer tab, qualify explicitly. Explicit ui:: also keeps the layer visible at each use, which is the whole point of the move. A namespace alias or a global forwarding header would hide the relocation again. It would also leave a stale path around that someone would keep including.

The behaviour of the lines tab should not change at all. The query, the key column, the fields, the save and delete lambdas and the show/hide of RadioGroupLinieS stay as they are. One thing to watch is that the signal pointer-to-member types still match the ones declared on ui::UpravaZoznamu. The lambda here takes no argument, so it is unaffected by akciaZvolena carrying a ui::Akcia. The same refactor touches other files that must follow. The bull-customer tab also picks up common::Hladanie, common/kodlinie.h and reports/engine/reportproject.h. The bull tab changes its delete to zmazByka with an information dialog. I leave the build-system file lists and any remaining references to app/dialogs.h for a separate grep across the project.

For verification, the build is the main guard, since any missed unqualified name fails to compile. Beyond that, I check by hand or with a small UI test that in the lines tab, adding a line with a duplicate or invalid code still shows the error through ui::dialogs() and returns focus to the code box. Leaving the name box during an add still normalises it through Byky::nazovLinie and advances the editor via poslednePovinnePoleSpravne. Choosing and finishing an action still hides and then shows the secondary radio group.